In the inventory form, the document list is too wide for the window. When the window is zoomed or sized to the screen, the columns run past the right edge, so the warehouse column drops out of sight and the user has to scroll sideways. All document columns should fit in the visible row, with the last column taking up any spare width.

Right now Grid_Doc gets fixed widths. After the date and time columns come the document number at 200, the enterprise at 180, the department at 180 and the warehouse at 140. Those fixed widths plus the date and time widths make a row wider than a normal window. The warehouse column ends up off-screen, and when the window is wider than the columns, an empty strip is left on the right. I want to trim the text columns to 140, 160, 170 and 120, which makes the total narrower. Then I turn on setStretchLastSection on the horizontal header, so "Склад" absorbs whatever width remains.

I could set per-column resize modes or compute widths from the viewport. Stretching only the last section is simpler, and the user can still resize the other columns by hand. The width I give the warehouse column probably still acts as its starting size before stretching. I leave the date and time width helpers, the date format and the PROVODKA background styling alone. I should check whether other grids in the project follow the same convention. A test should confirm that the last section stretches to the viewport edge in a maximized window with no horizontal scrollbar, and that narrowing the window still keeps the columns usable.